Two test files each carry their own identical copy of the check that every drawn text fits its box and never uses a hyphen-minus as a minus sign. The copies can drift apart. The check should be defined once and shared, so both suites apply exactly the same rule.

Right now the faceplate test file defines `hasHyphenAsMinus` and `expectTextsFitAndUseTheMinusSign` in its anonymous namespace. The helper flags a '-' that comes right before a digit and is either at the start of the text or not after a letter or digit. That way "QLN-1" passes as a name and "10-30" passes as a range. Another test file has a near-identical copy, and its doc comment even drops the examples. I'll move the pair into the shared `test` namespace, which the fixtures such as `ProcessorFixture` probably already use. Then this file only needs `using test::expectTextsFitAndUseTheMinusSign` and its call sites stay the same.

I'll leave out the other file's extra requirement that something must have been drawn. Adding it to the shared helper would change what the faceplate tests assert. So that file keeps a thin wrapper that checks `texts` is non-empty and then delegates. The shared declaration still needs a home in a test header. The existing suites should pass unchanged, which shows the rule behaves the same as before.